A quick tap of Esc in the menus is often ignored: if the key is already up by the time the menu reads it, nothing happens. Taps should count like held presses, and going back to the game with Esc must not reopen the menus straight away.

Today G_ProcessMenu decides on Esc only from GetKeyboardState(kKeyEscape), the key's current state. A tap whose down and up both arrive between two frames leaves that state false. So the latch is never set, the credits page does not quit, and the menu does not leave for the game. The input now answers WasKeyPressed, which is true when a key down of Esc is queued, or was refused by a full queue, since the queue was last emptied. I OR that with the held state and use the result for both the latch and the credits check. A held Esc still counts as before.

Taking the queued press into account creates a new problem. When Esc sends us back with "showgame", that press is still in the queue, and whatever reads it next would probably ask for the menus again. So I call ClearEvents before RunCommand("showgame"), the same thing the early-return branch just above already does. ClearEvents also drops the refused presses, so WasKeyPressed becomes false afterwards. A test should pin down three cases: a down-and-up within one frame on credits runs "quit"; on a menu page the same tap returns to the game and stays there; a normal held Esc behaves as before.